This helper program, which opens a Paradox table through the C library, does not build on non-Unix systems such as Windows. It unconditionally includes sys/resource.h and calls setrlimit. It should compile and run there too, while keeping the memory cap on Unix.

Right now main sets RLIMIT_AS to one gibibyte through setrlimit before it stats the input file. The reason is that a damaged header can make the Paradox library ask for absurd amounts of memory. But sys/resource.h, rlimit and setrlimit are POSIX only, so the file fails to compile on Windows. One of the other program-wide changes around it guards platform-specific code in the same way. For example, the lock-table probe is confined to Linux and answers empty elsewhere.

I'll wrap both the include and the three-line limit block in __unix__ guards. I'm not using a Qt macro here because this file is plain C++ that pulls in paradox.h; it probably doesn't include Qt headers. I'm not porting the limit to a Windows job object either. The parent's time limit already bounds a runaway child, and a comment should say so. sys/stat.h stays unguarded, since stat and S_ISREG are expected to exist with the toolchains in use, though that is worth checking on the Windows build. No behaviour changes on Unix. A test can only really pin down that the program builds and still rejects a non-regular path on each platform.